Our forms are drawn at one fixed pixel size. On a small or low-resolution screen the main window does not fit, and on a large screen it cannot be enlarged to make use of the space. The artwork is also not drawn sharply on high-density displays. Forms should scale as a whole: positions, fonts and pictures should grow or shrink together, and pictures should be crisp at the screen's pixel density. Screen-reader users also get no useful names for the controls. Each control's description should be announced, and labels that show a hand cursor should work as links.

Right now `applyWindowLayout` sizes the window itself. It converts `layout.inner` from twips to pixels, then calls `resize` for a sizable window or `setFixedSize` for any other. `buildControls` creates every widget once, sets its font at natural size and assigns its picture once. `paintWindowBackground` fills the window rect and draws the layout picture at its natural size, with no regard for device pixel ratio. A hand cursor only changes the cursor, and no widget gets an accessible name.

The trouble is that the window's pixel size is fixed at the point where the layout is applied. To scale the form, every control has to be re-placed and get new fonts and new pictures later, whenever the scale or the screen changes. I'm moving the forms onto a `FormSurface` that owns the controls and decides its own size. So `applyWindowLayout` has to stop sizing the window. The surface resizes itself from `window_fit::innerPixels`, the ordering dialog fixes its size from the surface, and the main window resizes from the `window_fit::place` result. Any other caller of `applyWindowLayout` still needs a look, because it would lose its sizing.

Rather than painting through a transform, which blurs text and bitmaps, I'll add `scaleControls`. It walks `layout.controls` in order, which puts containers ahead of their children, so a child lands inside its container's already-scaled area. For each control it sets the scale on the control's twips placement. That is why `controls.add` must now keep the placed object next to the widget. Fonts are rebuilt with `fontFor(c.font, scale)`. A `FormLabel` is the exception: it gets `setScale`, because the program may have changed its size or weight and re-deriving the font from the layout would wipe that out. Pictures are rendered again with `artworkPixmap` at the scale and device pixel ratio. `ImageControl` also receives the unscaled artwork size, so its twips size stays in layout terms.

There are some edge cases. Controls with no picture skip the picture step. Only `FaceButton`, `ImageControl` and `PictureBox` get new pictures, and I should check that `assignPicture` doesn't give pictures to any other kind of widget. When the window moves to another screen the pixel ratio changes, so the background now uses `form->devicePixelRatioF()` and the surface re-applies the scale when that ratio changes.

For accessibility, a non-empty `c.description` becomes the accessible name. `installFormAccessibility` runs at the top of `buildControls`, so it runs once per form and must cope with being called more than once. Hand-cursor labels get `setClickable(true)` before the focus-policy check. If that makes them focusable, they will probably join the tab order whenever `c.tab` is at least zero.

Tests should pin down the following. At scales such as 0.5 and 2, control rectangles scale, and children stay inside their containers. A label keeps a font size the program set on it. An `ImageControl`'s twips size does not change with scale. `applyWindowLayout` no longer fixes the window size. A control with a description has that accessible name. A hand-cursor label is clickable.